The model benchmark's run of small files moves its files inside /dev/shm, so it never touches a real file system and says little about how a move behaves on an actual disk. Only the ext4 run uses real volumes. When that run is skipped, the message is a generic "could not be made or mounted" and does not say why. I want every move to land on a real file system. As root that means ext4 volumes backed by the disk, and otherwise ordinary folders under the home. The scan and start-up should stay in memory, because they measure the main thread, not the disk.

Right now benchRoot() decides where every tree but the ext4 run's goes. It returns KELDWICK_MODEL_TMP if that is set, and /dev/shm when that folder exists. The comment on it explains why: the benchmark measures the model's main thread, not the disk's flushes, which on a shared virtual disk turned a 10,000-file move into an hour. runOfSmallFiles builds a plain World("run") and moves 1 KiB files, so those moves land in memory too. runOnExt4 is the only real-disk case. It checks geteuid() and `command -v mkfs.ext4` itself, and then builds two images through a local Ext4Volume struct that shells out with quietly(). If either mount fails it prints one generic skip line.

That reasoning holds for the scan and the start-up journal, but not for moves. A move's cost depends on the file system it meets: copies, renames, fsyncs. A run in tmpfs hides exactly that. So I split the two concerns. benchRoot() keeps serving only the scan's tree, and I rewrite its comment, the header comment and the closing printf ("scan tree made in") to say so. The moves get their own location from a small helper, movesFolder(name). As root it uses /var/tmp, next to where loop images usually go. Otherwise it uses $HOME, or /var/tmp again if HOME is unset or empty. It always appends a pid-suffixed name so parallel runs don't collide.

I move the volume handling into a shared header, Volumes.h. Other benchmarks and tests also loop-mount ext4 images, so having a private copy here invites drift. That header provides bench::LoopVolume, which reports `mounted` and a `why` string. runOnExt4 can then drop its own root and mkfs checks and print the actual reason when either volume fails, preferring the home's reason if both fail. The same header gets bench::HomeAndDrive, used by runOfSmallFiles. It makes two ext4 loop volumes when it can, falls back to two plain folders under the given folder when it can't, and exposes a `description` line that the run prints, so the output says which case applied. I would rather not keep a root check at the call site, since the fallback decision belongs with whatever knows how to mount.

Sizing needs care. The drive keeps a reserve free beyond what it takes, so the drive image has to be far larger than its contents. The images are sparse, so that is cheap. I size the small-files volumes at 64 + files/50 MiB for the home and 1600 + files/50 for the drive. runOnExt4 keeps 64 + files*2 and 1536 more for the drive. The default of 1,000 small files stays as it is. On a slow shared disk, users who ask for tens of thousands will pay for it, which is the point.

Cleanup matters because these folders now live on the disk, not in tmpfs. The volumes sit in an inner scope so they unmount before fs::remove_all(folder) runs with an ignored error_code. I keep the same order in runOnExt4. World("run", folder) has to accept the base folder, as the ext4 run already does.

There is nothing unit-testable here. I will check it by running the benchmark as root and as an ordinary user. The checks are that the printed description names ext4 volumes in the first case and folders in the second, that an unprivileged ext4 run prints a concrete reason instead of the generic one, and that no keldwick-model-bench-* folder or loop device remains afterwards.